The running launcher can only be told from the command line to list toolbars, press a button or toggle a toolbar. There is no way to bring one toolbar forward, unfolded and ready for keyboard use, so a keyboard shortcut cannot jump straight to a toolbar. Add a "--focus TOOLBAR" command that does this, showing the toolbar first if it is hidden.

Right now runCommand takes the words built by commandWords and understands "list", "press TOOLBAR BUTTON" and "toggle TOOLBAR". It answers with an exit status of "0", "1" or "2", the standard output and the reason for any failure. The parser treats --press, --toggle and --list as mutually exclusive and keeps each out of --autostart. A focus command fits this pattern. Like --toggle it takes one toolbar name, so the wanted count becomes 2 for --press, 0 for --list and 1 for the rest. The "needs a toolbar" message then has to use the option's own name, and the exclusivity and autostart messages must list --focus too. The command is sent over the same instance channel, which is better than adding a separate route.

In this header I only update the runCommand comment so that "focus TOOLBAR" is listed. The handler itself still needs writing: look the toolbar up the same way toggle does, show it if it is hidden, unfold it, raise it and give it keyboard focus. A bad name should fail the same way it does for toggle. The parser tests should cover a bare --focus, --focus combined with --toggle, and a name that starts with a dash. The help text should mention --focus TOOLBAR and Escape, probably as the key that leaves keyboard mode.